One test in this suite steps the machine's real system clock and then waits a few seconds for the clock watch to report each step. That makes the suite depend on privileges and on how busy the machine is, and it probably also disturbs other tests running beside it. The suite should stop changing the real clock.

The test HearsEveryStepOfTheSystemClock builds a watch over SystemTime with makeClockWatch and listens for clockSet. It calls stepClockThereAndBack and skips without CAP_SYS_TIME. It then gives the first report 3000 ms to arrive, steps again, and expects a further report within another 3000 ms. Where it does run, it moves the real clock twice. Anything else in the run that measures time by the wall clock, such as the speech tests that time phrases, probably sees that jump. On a loaded machine the fixed 3000 ms waits are also a guess that can fail for no real fault.

Raising the timeouts would still leave the real clock being stepped, so I'm dropping the test instead. The PollingClockWatch tests already drive ManualTime and cover telling a set clock apart without touching the system. Once the test is gone, ClockStep.h and ClockWatch.h are no longer needed in this file. Whether the stepping helper is still used anywhere else needs a look before removing it. The remaining tests need no change, and they should still pass without any special privileges.